The state-variable filter step is currently an out-of-line call from the voice code. Every voice runs it once or twice per sample, so the call overhead shows up directly in per-sample synthesis cost. The filter step should be cheap enough to be inlined into its callers on the audio thread, with the filtered output for every mode staying exactly as it is now.

Right now svf_process is only declared in this header. Its body lives in a source file next to svf_set_coefficients and Voice::glided_frequency. It computes band and low from the integrator states and the a1/a2/a3 coefficients, flushes tiny integrator values through flush_tiny, and returns low, highpass, bandpass or notch according to mode, with notch as the default case. The body is only a few multiply-adds, yet each call crosses a translation-unit boundary, so the compiler can neither inline it into the per-sample voice loop nor keep the state in registers. Link-time optimisation could do the same job, but I don't want the audio hot path to depend on a build flag.

So I am moving the whole body into the header as an inline function. The arithmetic, the flush behaviour and the mode switch all stay exactly as they are. The header has to include the numeric header for flush_tiny, and the definition in the source file must go, or it would clash with the inline one. A test should check that the outputs of all four modes and the flushing of integrator states below 1e-20 are unchanged, and the benchmarks should show whether per-sample cost drops.